When a new game starts, letters from an earlier game can still be in the mail manager. That happens when the earlier game went on to the globe. Starting a new game should leave only the letters from the campaign file, with nothing carried over from before.

The play part's Init currently just calls g_MailMgr.Init(). Term is the only path that clears the manager. If an earlier game moved on to the globe without that Term, its letters probably stay loaded. A later Init then seems to add to them instead of starting clean, so letter counts and their triggered or used state carry into the new game. The simplest fix is to have Init call g_MailMgr.Term() before g_MailMgr.Init(). I could try to make the globe transition call Term, but every path that leaves the game would then need the same rule. Putting the reset in Init covers all of them. Term still needs to be harmless on a manager that is already empty, and that is worth checking.

For the test, I play level 8, which loads the campaign's letters, and record GetNumItems. Then I call g_PlayParts.pMail->Init() again, assert it succeeds, and expect the same count, not a doubled or grown one. That pins down that a new game starts from the file's letters alone.